The demo's "state" answer lists the decoded keyboard state, the keys the filter passed and the usages played. It does not say whether the key filter currently holds the simulated keyboard. A driver therefore cannot tell when keys go to the filter and when they go to the desktop. The state report should include that fact.

DemoInspector today holds only the firmware and the passed and played logs. StateText writes firmware fields, then "passed"/"passedCount" and "played"/"playedCount". Whether the filter holds the keyboard lives on the SimulatedKeySource as Served(), and the inspector has no reference to it. I am passing the source into the constructor as a const reference, next to the logs, and adding a final line "served 1" or "served 0". I am not adding a separate query verb, because the state file is already what a driver polls. StartKeyPipe already has the source in hand, so it can give the source to the static inspector. The header comment and the lifetime note change too: everything except the firmware must outlive the inspector.

A driver polls this many times a second while it waits, so I am also quieting KeyCommandPipe::HandleQuestion. It should print only when no program window can answer, and that message goes to stderr. A test should check that the state text ends with "served 0" before the filter takes the keyboard and with "served 1" after.